The general-purpose helpers (text lines, file replacement, program folder, editor text, options, settings and similar) sit in the app layer. Lower layers such as wheel, people, cli, charts and platform code have to reach up into app just to use them. Move these helpers into a shared base layer so that dependencies point one way. Behaviour must not change.

In this file, options_window.cpp includes editor_text, file_replace, program_folder and text_lines from app/, and it defines TitleText(), which returns "SOLVARIS (Tropical zodiac) - ". The helpers themselves do not depend on the window code, and the options table is meant to come along with them. I am moving those headers under base/, so these include paths must be updated. TitleText is a caption prefix that other windows probably use. If it stays in options_window.cpp, anything that needs the caption text would still depend on app. I will move its definition into the options source next to OptionTable and declare it in options.hpp. The declaration's comment will say that it starts the captions of the main, data and wheel windows.

Moving the files means every includer across wheel, people, cli, platform and the tests has to switch from app/ to base/. For the options_window files and compute_charts, I still need to check which of their includes stay in app. Build targets probably also need their source lists updated. The headers other than options.hpp should keep their contents, so no test logic changes. The existing tests only need the new include paths. One test is worth keeping or adding: it should pin TitleText's exact string so the move cannot silently alter captions.